Undo and redo only bring back part of what a preset load, a paste or an A/B switch changed. Undoing a load restores the sound but not which preset is current, its dirty marker, or its author and description. Undoing an A/B switch switches again, which writes whatever is live at that moment into a slot. Also, undoing edits back to the saved sound still leaves the preset marked dirty. Undo and redo should return exactly what was there before and after each step, so the preset name, dirty marker and save target can be trusted.

Today `LoadPresetFileAction` and `ApplyStateAction` each hold a `previousState` XmlElement tagged "state". The load fills it through `getStateXml` before performing, and undo puts that XML back. That brings back the pieces' state and nothing else. The current file, the dirty flag, the author and the description stay as the load or paste left them, so the editor then shows the new preset's name over the old sound. The A/B switch has the same kind of gap: its action undoes by switching again, so the slot being left receives whatever is live when the undo runs.

I want one value that holds everything the manager holds: the pieces' state, the current file, the dirty flag, the author, the description, and the state the preset had when it was last clean. I'll call it `PresetSnapshot`. Each action then keeps a snapshot in place of an XML element, and the manager gets `takeSnapshot` and `restoreSnapshot`. I could add those fields to each action one by one, but that would duplicate the capture code in two places, and the A/B slots need the same bundle anyway. `cleanState` is a `shared_ptr<const XmlElement>`, so many snapshots can share the clean state without copying it.

The dirty marker after ordinary undo steps needs its own rule. `markClean` stores the pieces' state as `cleanState` and clears the flag. `measureDirtyAgainstCleanState` compares the live state with it through `statecompare::sameState`, leaving out `PluginProcessor::internalParamId`, because that hidden parameter only tells the host about changes and an undo moves it as well. The history calls `historyMoveBegins` and `historyMoveEnded` around each step, under the state lock. If a step put a whole state in place, `restoreSnapshot` has set `stateAppliedDuringHistoryMove` and that step's own dirty flag stands. After any other step I measure the state against the clean one. Changes made by the step are not edits, so their notices are dropped rather than recorded as new edits.

Edge cases. A snapshot's file may have been deleted or renamed since it was taken. In that case no preset is current, so a later save cannot write over the wrong file. When the current file does change, listeners get `presetLoaded`, and the preset moves to the front of the recent list again. If no clean state was ever kept, measuring leaves the flag alone. A whole state that comes in from outside goes through `keepStateAsCleanUnlessDirty`, so an instance that starts without a preset still has a clean state to measure against. `takeLiveValuesIntoTree` writes only when `treestatesync::mayWriteNow()` allows it. A restore on a host's thread leaves that work to the message thread.

Elsewhere, `loadPresetFile` now takes a snapshot. `ABStateSlots` needs a switch action that captures both slots, the active flag and a snapshot before and after the switch: undo restores the before contents, and redo restores the after contents instead of switching again. Its `perform` must never return false, because JUCE's undo manager would drop the whole history. Undo and redo now run through a history object that makes the begin and end calls and clears the history after a host restore. `takeSnapshot` runs under the state lock.

Tests should pin down the following. Undoing a load brings back the earlier file, dirty flag, author and description, and redo brings back the loaded ones. Undoing a paste or an A/B switch restores the slots exactly, even when edits were made and undone in between. Undoing edits back to the saved state clears the dirty marker. A snapshot whose file is gone restores with no current preset.